Deleting a database is not all-or-none. When one of its files (the .ini, the two index files or the two tables) cannot be removed, the files removed before it are gone and the rest stay, leaving a half database in the catalogue. A deletion should either remove every file or leave them all in place and report the failure. The coming database selection dialog also needs two things. It must check and rewrite the square codes under an interface language other than the current one. It must tell the open views that the map has to be read again.

Today `DeleteDatabase` checks the name and then calls `RemoveIfExists` on each of the five files in turn. Each removal is final. If the third file resists, probably because `RemoveIfExists` throws, the `.ini` and the first index are already gone while the tables remain. The catalogue then shows a database that cannot be opened and cannot be cleanly deleted again. That ordering is the whole problem. The files are removed one by one with nothing to undo a partial result.

I make the deletion two-phase. First I collect the files that exist and are regular files (`QFileInfo::isFile`), and return early if there are none, so no temporary folder is made for nothing. Then I create a hidden folder inside DataDir with `mkdtemp` on a `.deleting-XXXXXX` template and `rename` each file into it, recording every pair. On the first failed rename I keep its errno, rename the already-moved files back in reverse order, remove the empty holder with `rmdir`, and throw `Error` with the system text and the offending path. Only after every collected file is moved do I remove the folder with `removeRecursively`. If that last step fails, the files are already out of the catalogue's sight, which probably ignores dot-folders. I still need to check that.

I choose this over alternatives the code suggests. Checking writability of every file before removing is open to races and says nothing about a removal failing midway. Copying to a backup and deleting is slow for large tables and can itself fail halfway. A rename inside the same directory stays on one filesystem, is cheap, and can be reversed. The template is joined straight onto `DataDir()`, so I rely on DataDir ending with a separator, which I should confirm. `mkdtemp` failing, for instance in a read-only DataDir, throws before any file moves. The rollback renames ignore their own errors, because there is nothing better to do than report the original failure. I include `unistd.h`, `cerrno`, `cstdio` and `cstdlib` for these calls, and probably `core/textfile.h` for `SystemErrorText`.

For the selection dialog, `RecomputeSquareCodes` and `SquareCodesUpToDate` currently read `CurrentSettings().language` inside. The atlas notation is read only under "NL". A dialog that switches databases may need to judge codes by a language that is not yet current. I add overloads taking the language and keep the parameterless ones delegating with the current language, so existing callers are untouched. I also add `MarkMapForReload`, which has every listener call `MapMustReload`. The listener interface needs that member, and the main form and startup code need wiring for the new dialog.

The header comment for `DeleteDatabase` should state the all-or-none promise, and the recompute comment should state the language rule.

Tests should pin down these cases. A full deletion leaves none of the five files and no `.deleting-` folder behind. A database with only some files deletes those without error. A deletion in an unwritable DataDir throws and leaves every file intact. The rollback path needs a way to make one rename fail so I can assert that all files return to their original names. For codes, a location in atlas notation should give different results under "NL" and another language, and `SquareCodesUpToDate` should agree with a recompute under the same language.